When a command body throws anything other than an argument error, its call is never answered. The worker survives and the next call still runs, but the frontend's promise for the failed call hangs forever. The failure also does not reliably reach the user through the crash handler. I want every such call answered with an error naming the command and the failure, in the form "命令执行失败（name）: what". I also want the failure reported to the crash handler. Exceptions that are not std types should show up as "unknown exception". This should hold for synchronous and asynchronous task commands alike.

Today the sync worker pops a job and runs it inside a try block. If the job throws, the catch passes the exception text to `report_unrecoverable` and the loop moves on. That keeps the worker alive, which the current test `ABodyThatThrowsEndsOnlyItsCall` checks: after a "boom" call and an "after" call, only "after" is answered. The responder of the throwing call is never touched. From the caller's side, a command that is awaiting an answer simply never gets one. How task commands behave when they throw still needs a look. They probably have the same gap, or answer only by chance.

The worker's catch is the wrong place to fix this. The job is an opaque callable, and by the time it throws, the worker has no `Call` and no responder to answer. The natural seam is where a call is decoded and run. I plan one `run_adapter` helper that builds the `Args` and `Context` and invokes the body. It catches `ArgError` as the call's normal error answer. It catches everything else as unrecoverable: it takes the text from `exception_text`, reports it, and returns an error reply built by `failed_text(name, what)`. The sync and task paths can both go through it, so the behaviour is the same whichever kind of binding a command has. The worker's own catch stays as a last line of defence for anything outside a call body.

There are a few edge cases. A body can throw a non-std value such as an int, and that should come out as "unknown exception" in both the report and the answer. An argument error must not be reported as a crash; it stays a plain error reply. The ordering guarantee for sync calls has to survive: the throwing call is answered in its turn, before the next one. The task command runs off the sync queue, so its answer can land anywhere relative to the sync ones, and the test must not assume an order for it.

The test changes with this. `LogResponder::reject` needs to record the rejection text, tagged with the call's tag, into a new `errors` list under the log's mutex. String values are taken as they are and others are dumped. The crash reporter, which is a no-op now, should collect the messages it receives. The test binds `read_file_base64` to a task that throws `std::logic_error`, then puts the saved binding back at the end. It also clears the crash reporter before reading the collected reports.

The renamed test should pin down four things. All four calls are answered. The sync answers come in the order "boom", "int", "after", with "task" filtered out. The sorted error texts are exactly the three `failed_text` strings, including "unknown exception" for the int and "task boom" for the task. The sorted reports are "boom", "task boom" and "unknown exception". Sorting keeps the assertions independent of when the task finishes. That needs `<algorithm>`.

I also want the comment above the test to say this plainly. A throwing body is reported and still answered, and the next call runs, for sync and task commands alike.